When the application is installed in a folder the current user cannot replace, for example a system-wide install owned by root, the self-updater cannot finish: it downloads and verifies a package it then has no permission to put in place. Users of such installs should be asked for administrator approval and have the update installed through that approval. The asking should happen before anything is downloaded, so a refused or unavailable approval does not cost a download. Installs the user can replace should behave as they do today.

Today `download_and_install` checks the bundle with `check_bundle`, downloads the package into memory while feeding a minisign verifier, finishes verification, and calls `install_bundle` directly on the folder. Nothing asks whether the user can actually replace `target.bundle`. For a root-owned install that last step fails only after the whole package has been fetched.

I want the decision made early. Right after `check_bundle` I test `replaceable_by_user(target.bundle)`. If that fails I obtain an `Approval` through `approval_for`, and its error is returned at once, so nothing is fetched when approval cannot be had. After a verified download the package has to reach the privileged installer. That installer runs as root under pkexec, reads the package on standard input, takes the signature as its only argument, copies the bytes into a private file and checks them again against its compiled-in key. It trusts none of my own verification. So I write the bytes into a `memfd_create` file with `MFD_CLOEXEC`, free the in-memory vector, and call `install_with_approval` with that descriptor, the signature and the bundle path. If the memfd cannot be created or `write_all` fails, I report an install error saying the package cannot be handed over. The non-approval path stays on `install_bundle` unchanged.

Edge cases: the helper gives up if stdin is silent for its timeout, so the handover must not stall. A test should cover three things: the approval lookup fails before any HTTP request, a user-writable bundle never asks for approval, and an approved install passes the same bytes and signature through.